The fuzz harness for configuration reading and the exchange unit tests each carry their own copy of a fake run host: the same class wiring a progress bar, label, panel and COM port, the same "run ended" exception, and the same block of port-opening calls. The copies have already drifted. The fuzz one skips data bits, parity and stop bits, and it records messages without the error and info prefixes. Both should use one shared test double, so the fuzzer drives the code under the same host and port setup as the unit tests.

Right now the fuzz entry point builds a local TFuzzHost. Its EndRun deactivates the port and throws a local TRunEnded. It pushes messages with no prefix and ignores SetControlsEnabled. After that the harness configures the port itself: 9600 baud, DTR and RTS disabled, a 64000 input buffer, device "\\.\COM5", then it activates the port. The exchange test's THostDouble does almost the same. It also sets db8, paNone and sb1, prefixes messages with "Fehler: " or "Information: ", and logs enable calls. I am moving that double into a shared support header as qvtest::TRunHostDouble, together with qvtest::TRunEnded and an OpenPort(deviceName) helper that performs the port setup.

Taking the fuller exchange-test variant as the shared one is the sensible choice. The fuzzer only looks at host->messages.size(), so the prefixes do not matter to it. The enable log is harmless extra state. The one real change in behaviour for the fuzzer is that the port is now probably opened with explicit 8-N-1 framing rather than the TComPort defaults. That matches the unit tests, and the simulated line is probably indifferent to it, but the OpenPort body still needs a look to confirm it sets the same fields the exchange test used to. Leaving each file with its own port block would keep the drift that caused the mismatch in the first place.

In the harness, the catch clause must switch to qvtest::TRunEnded. If it keeps catching a differently named local type, an EndRun inside ReadConfiguration would escape and abort the fuzzer. The test side uses using-aliases so that its existing references to TRunEnded and THostDouble keep compiling. Nothing outside the test and fuzz targets should change. The existing exchange tests, which pin message text and the enable log, serve as the check that the shared double behaves as before. A short fuzz run should show ReadConfiguration still ending cleanly when the reply is garbage.